This file, and several around it, no longer match what the project's code formatter produces. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, and trailing comments are hand-aligned in ways the formatter does not keep. As a result, any format check fails, and every unrelated edit picks up formatting noise in review. Bring the sources in line with the formatter's output so that the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file is written in an older style. Several calls are long enough to go past the column limit the formatter enforces. One is the `TransferList` call for `frameTimes`, whose lambda carries a nested `TransferList`. Another is the string built in `DroppedGuidImages`. `Current` and `SetCurrent` are one-liners with their bodies on the signature line. The trailing comments on `kMinKeyBytes` and `kMinKeyedListBytes` are padded so they line up with each other, even though the `kMinResourceBytes` line sits between them with no comment. None of this affects what the code does. It only differs from what the formatter emits.

The cause is probably that the formatter settings were tightened or changed and the tree was never reformatted afterwards. The sibling files show the same pattern: long `CreateVertexBuffer` and `CreateTexture` calls, `DeviceResources::Current`, the sprite prop constructor, and an `if (n <= 0) ... else ...` squeezed onto two lines. Editing by hand would miss cases and drift again. Loosening the formatter config back would undo whatever the config change was meant to achieve. So I'll run the formatter over every affected source and header and accept its output as-is, keeping this separate from any real code edits so review stays trivial.

Some output is worth checking by eye. The trailing comments lose their padding because the formatter only aligns comments on adjacent lines. For the same reason, it now pads the `guidIndex_` comment in the header to match the `malformedGuids_` line below it. Lambdas passed as the last argument get rewrapped under the call's opening parenthesis, and one `TransferList` call breaks right after its opening parenthesis. The `if`/`else` without braces in `WriteFileAtomically` is split onto separate lines. That changes only whitespace, so the `else` still binds to the same `if`. None of these should alter tokens. Still, I should confirm nothing other than whitespace moved, especially inside string literals like the "is no GUID" and "expected \"" messages.

As for checks, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. A diff that ignores whitespace between the old and new sources should come out empty. That is the strongest guarantee that behaviour is untouched.